The swim game's fish turns its position into a screen point that the mouse is compared with to pick a steering direction. An object file can place the fish at any float value, including huge ones like 1e10 or 3.4e38. For such positions the conversion to whole pixels is undefined, and the scroll and fixed offsets can overflow, so steering becomes unpredictable. The fish should instead count as standing very far off on that side, with the mouse simply far from it. Ordinary positions and the existing dead-band behaviour must stay exactly as they are.

Today SteeringX casts GetX() straight to int32_t and then subtracts scrollX and 5. SteeringY casts GetY() and adds 52. Both are inline in the header. For a float outside the int32 range the cast is undefined. Even a value that fits can overflow once scrollX is subtracted, for example with a scroll near the int32 limits. Whatever garbage comes out then feeds SteeringIndex's comparisons with the mouse, and their sense is lost.

I want a single helper in the source file that both accessors use. It takes the float coordinate and an int64_t offset. It widens the float to double, which is exact, and truncates toward zero with std::trunc, so in-range values give the same whole pixels the plain cast gave. It then adds the offset in double, so -int64{scrollX} - 5 cannot overflow even when scrollX is INT32_MIN. After that it clamps to plus or minus 2^30 and converts. A NaN has no side, so it gives 0. The accessors move out of the header into the source, and the header comment says that a far-off position stands 2^30 pixels away.

I clamp to 2^30 rather than to the int32 limits on purpose. SteeringIndex probably subtracts or compares the point against mouse coordinates with dead-band margins. If the point saturated at INT32_MAX, that arithmetic could overflow again. At 2^30 there is plenty of room on either side for screen-sized mouse values and the bands, and the point is still far beyond any screen. Rejecting such positions when the object file loads would be another option, but the stated behaviour is that an object file may put the fish anywhere, so steering should cope instead.

The edge cases are these. Both extremes of float, ±3.4e38, should clamp on both axes. A large x with an ordinary y should clamp only x, and y should still get its +52. A y of exactly -2147483648.0f is representable as a float, and the old cast-then-add path gave INT32_MIN plus 52 without overflowing, but it should land at -2^30. A fractional position such as 300.9, 199.9 must truncate to 295 and 251, not round. An extreme scrollX of INT32_MIN or INT32_MAX with x at 1e10 should still give +2^30, since 1e10 minus about 2^31 is still above 2^30.

The new test resets both senses to 0 before each case, so no held sense from an earlier case shifts the dead band. It then checks SteeringX(0), SteeringY() and the index against a mouse at 335, 252. The expected indices follow from the earlier table: when the fish is far down-right the mouse lies up-left, which is index 1. Far up-left gives 5, far right gives 2, far left gives 6, far up gives 4, and the near fractional case stays in the dead band at 8. A last pair of checks sets the position to 1e10, 200 and calls SteeringX with INT32_MIN and INT32_MAX as the scroll. Both should give 2^30.

In the same test file, the two existing case tables get re-wrapped by the formatter: the dead-band table's alignment tightens, and the mask table goes to one case per line. Their values do not change. The constructor in the source also gets re-wrapped. Neither affects behaviour.